If the window is closed before a new build has even been launched, the updater still starts that build. It should not start it at all. The old build should come back, and the new version should not be remembered as failed, so it can start next time.

Today runNewBuild goes straight to platform::StartReporting. It only notices a closed window later, when waiting for the build's first frame gives base::Received::Cancelled. If the stop token is already set on entry, a child process is still spawned and then given up on at once. I want to check the token before starting anything. In that case I hand back to takeBack with the same NotStarted failure the Cancelled path uses: the "the window was closed before it started" text with the flag set to false. Making it one shared value keeps the two paths from drifting apart. As the other test rows show, the false flag means the version is not recorded as failed.

The test needs a row that requests stop before runNewBuild is called. It should expect that message, the old build restored and visible, and the failed-version file left at 15 rather than 17. The updater's download step gets a similar early return, so a closed window changes nothing there either.